With the cltTsAddin link type, asking the Canfield manager for an application gives an empty pointer even when the installed channel's connection test passes. The forwarding application should come back in that case, so the TS add-in link can actually be used.

Today, in GetCanfieldAppInstance, the cltTsAddin branch fetches the installed channel and returns an empty pointer if there is none or if InitialTestConnectionSucceeded fails. When the test passes, it also returns an empty pointer. The comment there says the forwarding application was not part of the build. It now is, in czqcanfieldlinkapp_tsaddin.h. So the fix is to include that header and, on success, return CZqCanfieldLinkApp_TsAddin built with the performance logger, the same way cltDirect builds its application. The early-return guard stays exactly as it is, so a missing channel or a failed test still gives nothing, and the default branch still throws.

The header comment on GetCanfieldAppInstance needs to describe the new result, and the stale source comment should be trimmed. The existing test expects no application in every case, so it has to change. When the channel connects, it should get a non-null pointer that is a CZqCanfieldLinkApp_TsAddin. When it does not connect, it should get an empty pointer. The test should also pin the channel's events: "test" followed by "listener" when the app is made, since constructing it probably registers the answer decoder, and only "test" otherwise. It should check that no calls are sent to the channel. The no-channel case stays empty.